The test sources put the opening brace of function definitions on the same line as the signature. Elsewhere in these files, class bodies already open on the same line. The wanted outcome is that function and method definitions open their brace on a line of their own, so the tests follow one consistent layout. Class definitions and one-line inline bodies keep their current form. Behaviour must not change.

Today the fixture's multi-line member functions in this test file, SetUp, info, lockedByPlayer and waitForStopped, keep their opening brace at the end of the signature line. The other test files do the same in their free helpers, fixture methods and TEST/TEST_F bodies. This is probably a formatter-driven sweep: the layout wanted is a brace on its own line after a function definition. Class declarations such as PlayerFixture stay as they are, with the brace on the class line. One-line bodies stay inline, for example TearDown with its single remove call, and setRange in the other files.

The edit touches only whitespace and line breaks. Every statement, every name and the order of members stays exactly as it is, so no test should change what it checks. I apply the same rule across all the test sources together so they agree, rather than fixing this one file by hand. Bodies that already fit on one line are left alone. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further changes, is the check.